The logging test meant to show that an out-of-range threshold passed to LogInit is ignored does not really show it. It raises the threshold to ALLLOG first, so the later messages come out the same whether the bad value is ignored or applied. The test should fail if LogInit ever starts accepting such a value, so that this documented behaviour is actually guarded.

Today ThresholdDecidesWhichLevelsAreWritten calls LogInit(LOG_ALLLOG, nullptr) and then LogInit(9, nullptr), and expects "still all" at LOG_ALLLOG to be written and "beyond" at level 9 to be dropped. But the threshold is already at its widest, so an ALLLOG message appears whether 9 is ignored or taken as the new threshold. And the level-9 message is dropped in the expected output, which probably happens however 9 is treated. The check is weak.

I'll reorder the steps. Call LogInit(9, nullptr) while the threshold is still at Info, which the "level 3" line suggests is where it sits. Then log at LOG_DEBUG0, which must not appear: if 9 were accepted as a threshold, that debug line would likely leak through. After that, switch to LOG_ALLLOG with a null path and log "all", which must appear. That keeps the check that a null path leaves the current file in place. The empty-path case and its lost Major message stay as they are, and so do the per-level loop and the timestamp-stripping regex. The expected string changes only in the final ALLLOG line, and I'll tidy the EXPECT_EQ formatting while I'm there.